The export checker dialog wrongly rejects some valid exports. Videos with odd frame sizes, such as 650x485, should pass, but the picture check does not account for the padded rows in the render. Exports with interleaved audio should pass too, and their audio chunks must not be treated as pictures. Separately, removing several selected files with the "-" button has to remove exactly those rows and their records, keep the list and the file records matching by index, and leave the button disabled once nothing is selected. Users need to trust both the verdicts and the list.

The checker probably sizes each expected picture as width times height. When a row's byte count is not already aligned, the rendered rows carry padding, so an odd size like 650x485 produces a frame buffer of stride times height, and comparing it to the unpadded size fails a valid file. Audio is probably a related problem. The structure walk seems to count every movie chunk as a frame and hand each one to the picture comparison. An interleaved audio chunk then either throws off the frame count or fails the picture check. The fix is to pass stride times height wherever the picture size is used, and to classify chunks by stream so that audio ones are counted separately and skipped for pictures. Stripping the padding before comparing would be the wrong approach, because the render itself keeps the stride.

For removal, I suspect rows are deleted by index while the parallel file list is handled differently, or both are deleted in ascending order so later indices shift. Iterating the selected indices from highest to lowest and removing the same index from both the tree widget and the file list keeps them in step. After that, the remove button's enabled state is refreshed from the now-empty selection.

The tests should cover both cases. For the first, build a 650x485 export and a 320x240 export with audio. Confirm that the structure check sees the audio file as complete with more than zero audio chunks, run both through the dialog, and expect "Godkjent", printing the reason on failure. This needs an audio option in the export helper and an audio chunk count from the structure check. For the second, add four files, select the non-adjacent rows 0 and 2, and check that the button is enabled. After OnBtnRemove, both counts should be 2, the records should be b.jpg and d.jpg in that order, the second row's text should be d.jpg, and the button should be disabled.